When the workbench decrypts a batch of files, the sender directory (the destination list of partners) never learns that the batch is over. Whatever it holds back about the senders' last use is therefore never written out. At the end of every batch, that pending sender information should be saved, so that the partner records stay current.

Right now EngineFileCrypto only passes the ISenderDirectory through to FileDecryptor in setSenderDirectory and keeps no reference of its own. The file-crypto interface has openContainer and decryptBody for each file, but nothing that runs once after the last file. So there is no point at which the directory can be told to write out what it deferred. I'll add a virtual finishBatch to the interface with an empty default, so other implementations don't have to change. EngineFileCrypto overrides it and calls flush on the directory. To do that, setSenderDirectory also has to store the pointer in a senders_ member, which starts as nullptr. finishBatch must do nothing when no directory was ever set.

I'm flushing once per batch instead of once per decryptBody because the directory is meant to hold writes back across a whole batch. The caller that loops over the files probably still needs to call finishBatch when the loop ends, and that call site needs a look. In the same change the constructor gives the encryptor and decryptor a shared KeyMaterialCache. That is separate from this fix. Tests should check that finishBatch calls flush exactly once, and that it is harmless when no directory was set.